When a folder fails to take the temporary file a sorted table request's rows spill to, the operator's report calls it a console answer's temporary file. The message should instead name it as a sorted table request's file, so operators can tell which kind of request was affected.

Today ZEVTableSortedRows builds its rows_ spool from ConsoleSpool::AnswerFolders(), the bound and the opener. When a folder refuses the file, ConsoleSpool's ReportTroubles tells the operator once per folder, but the spool has nothing saying what its file is. So the message probably reads the same as for the console's own answers. The cause sits in the spool's interface rather than in the sorted rows class, so the spool should take a name for its file. It keeps it in a new file_ member and defaults to the answer file's wording ("a console answer's temporary file"). Existing callers then keep their message unchanged.

I'd rather pass a name than have ZEVTableSortedRows report troubles itself. That way the report still goes through ReportTroubles and its once-per-folder mark under the framework mutex. It also avoids a second path that could log twice for one folder. ZEVTableSortedRows gets a SortedRowsFile constant and passes it in its constructor, and the header comments on both classes should say so. The spool's header also needs its locking note corrected, since the constructor, AnswerFolders and OpenTemporaryFile take the framework mutex too, not only ReportTroubles. A test should use an opener that fails a folder and check two things. The sorted rows report names the sorted table request's file, and a plain ConsoleSpool still names the console answer's file.